The paint timing printed after a page loads is a single number: milliseconds since the program started until the second animation frame. That number cannot show how much of the delay comes from the page itself and how much from process and web view start-up. The output should also report page-side milestones (DOM ready, load end, first paint) so the two shares can be told apart.

Today mesurerPeinture runs a small async script in the web view. The script waits for two requestAnimationFrame callbacks and returns 1. The callback throws that value away, computes the elapsed time since opts->debut on steady_clock, and prints "PEINTURE_MS" with that count. The measurement therefore lumps process launch, web view creation, navigation and rendering together. The browser already keeps page-relative timings: the navigation performance entry has domContentLoadedEventEnd and loadEventEnd, and performance.now() at paint is relative to the same time origin. So the script can return those values, rounded, as a JSON string. I read it with jsc_value_to_string, g_free the buffer, and append it after the existing count. I keep the count first on the line, so anything parsing the leading number probably still works, though consumers of this line need a look.

A few edge cases matter. If the JavaScript call fails, finish returns null and the detail stays empty, so the line prints as before plus a trailing space. jsc_value_to_string might return null, so I guard for it. If the navigation entry is missing, the script throws and we end up in that same empty-detail path. loadEventEnd may still be 0 if load has not finished by the time of paint. A test should check that the line starts with the integer count and carries a JSON object with dcl, load and peinture keys.